The Python Faidx object can only fetch one region per call, through `fetch` or `fetch_entire_sequence`. Workloads such as BED processing need hundreds of thousands of regions, and looping over them in Python pays a per-call cost that dominates the runtime. I want two batch methods on Faidx. `fetch_many(regions)` takes a list of (name, start, end) tuples. `fetch_many_same_chr(name, regions)` takes one chromosome name and a list of (start, end) tuples. Both return a list of Sequence objects in input order. Each should have a docstring with a proper signature line and an example.

Right now Faidx exposes `fetch` and `fetch_entire_sequence`. Both are fastcall methods that unpack their arguments against a `Signature` constant and hand off to a helper using `engine_of(self)`. There is no way to ask for many regions in one call, so every region is a separate Python-level method call. That per-call overhead is the thing to remove for large region sets.

I'll keep the batching logic out of this file. The shared header will declare `batch_fetch_many` and `batch_fetch_many_same_chr` in `nucla::py`. They take the engine, a method name for error messages, and the raw regions object, and `batch_fetch_many_same_chr` also takes the name object and its `string_view`. The wrappers here should look exactly like `Faidx_fetch_entire_sequence`: a `Signature` constant, an `unpack` into a `std::array`, then a tail call. `kManySig` takes one required argument, "regions". `kSameChrSig` takes two required arguments, "name" and "regions". Inlining the tuple walking here would duplicate whatever conversion the single-fetch path uses and split validation across files, so I won't do that.

For `fetch_many_same_chr` I convert `name` once with `to_str`, returning nullptr on failure, so each element doesn't re-decode the chromosome string. I still pass the original `a[0]` object along with the `string_view`. The helper probably needs the Python object to build error messages or to keep the name alive for the returned Sequences. The string_view is only valid while that object lives, and since it's an argument it outlives the call. The `fname` strings I pass must match the Python method names so argument errors read correctly.

Edge cases are mostly the helpers' job: an empty list, malformed tuples, wrong element types, unknown names, and out-of-range coordinates. At this layer the risks are keyword handling, such as passing `regions=` by keyword, a missing argument, or a non-string name. All of these must fail cleanly through `unpack` and `to_str` without touching the engine. The docstrings mention sequential handling below 1000 regions and parallel handling above. That describes the helper's behaviour, so I should check the implementation actually matches before shipping the text. The header declarations will be added, but the definitions still need a look to confirm they're linked into the module.

Tests should pin several things. Results from `fetch_many` must equal per-region `fetch` results, in order, both for a small list and for one large enough to cross the batching threshold. `fetch_many_same_chr` must match `fetch_many` with the name repeated. Keyword calls must work. A non-string name must raise TypeError. A bad tuple must raise an error whose message names the right method. An empty list must return an empty list. Also `inspect.signature` should parse both methods from the `--` docstring header.